Writing a polyline with many points to SVG does far more string allocation than it should, because every point builds its own throwaway string before being appended. Large charts and plots pay for this. The SVG output must stay byte-for-byte the same, with less work per point.

Right now `Svg::polyline` builds the `points` list by evaluating `(list.empty() ? "" : " ") + coordinate(p.x) + "," + coordinate(p.y)` for each point. Every `+` in that chain makes a new temporary `std::string`, and only then is the result appended to `list`. So each point costs several heap allocations and copies on top of the growth of `list` itself. I want to append the separator, the x coordinate, the comma and the y coordinate straight onto `list`, one after another, using single-character appends for the space and the comma. A `reserve` on `list` is tempting, but I can't know the length of `coordinate`'s output up front, and a string stream would cost more than it saves.

The output must not change. The space goes only between points, so the list never starts or ends with one. A single point gives plain "x,y". The early return for an empty `points` stays. A test should check the exact `points` attribute for one point and for several points. Other writers that build coordinate lists the same way probably have the same cost and are worth a look.